The Werckmeister III recovery test in the temper analyzer tests reads the temperament table as if it held deviations from equal temperament. The table actually holds target pitches in cents above C. The synthesized chromatic scale is therefore pitched wrongly, and the per-class offset expectations do not describe the tuning that is meant. The test should play real Werckmeister III at A4 = 442 Hz and check what the analyzer should report. Only then does a pass show that the analyzer recovers the temperament.

The test takes `find_temperament("Werckmeister III")` and passes each entry straight to `note_hz(60 + k, 442.0, ...)` as a cent deviation. It also uses those entries as the expected `offsets_by_class`. Those values are cents above C: roughly 0, 100, 200 and so on, plus the temperament's shading. Treated as deviations, they push every note far from its nominal pitch. The tones then no longer form the intended scale, and the expectations no longer describe Werckmeister III.

I will turn the targets into deviations inside the test rather than change what `find_temperament` returns, since other code probably relies on the cents-above-C form. Subtracting 100·k from each target gives the deviation relative to C. That alone would leave A with a nonzero deviation, which shifts the A tone away from 442 Hz and conflicts with the `a4_hz_est` check near 442.0. So I also subtract A's own deviation, `(*targets)[9] - 900.0`, to fix A at zero. I keep the result in a `std::array<double, 12>`, so the file needs `<array>`.

The `custom_targets` expectation stays in the form 100·k + deviations[k] − deviations[0]. With the new deviations this equals targets[k] − targets[0], which matches the table when C is 0. The other checks keep their one-cent tolerance and the count threshold. The test should pin down three things: A4 is estimated near 442 Hz, each class offset matches the A-referenced deviation, and the recovered targets match the temperament measured from C.